After a race is restored from the journal, the main window selects the last finish row in the protocol grid and scrolls it into view. This select-and-scroll logic sits inline in the restore path. It should be reusable so other places can show a finish row the same way. While here, tidy the wrapped declarations and calls so they read on one line each.

Today RestoreRace computes a row as the larger of 1 and race_->FinishCount. If that row is below table_->RowCount(), it selects the whole row in SortGrid1 across all of table_->ColCount() columns. It then compares SortGrid1->VisibleRowCount() with the row and, when fewer rows are visible, sets the top row to row - visible + 1 so the row lands at the bottom of the view. This block is probably useful wherever a new finish arrives, so I am moving it into a private member, ShowFinishRow(int row), declared next to ApplyRaceState, and having RestoreRace call it.

The bounds check against RowCount stays at the call site, not inside the helper, which keeps RestoreRace behaving the same. Any new caller must do its own bounds check. The other edits are line-joining reformatting of the constructor declaration and definition and the MakeSpeedButton calls, and a re-wrap of the RaceInputs construction, with no change in meaning. A test should restore a journal with more finishes than the grid can show. It should check that the selection covers exactly that row and that the top row equals row - visible + 1.